When the download or harvest list record files stop taking writes, for example on a full disk or after the file is removed, nothing tells the user. Failed batches are rescheduled and retried with no sign to anyone. The user finds out only after a crash, when the list does not come back. The program should warn while the failure is happening and name the file and the reason. It should warn once per episode of failure, not on every retry, and warn again if writing recovers and later fails once more.

Today, when `ListJournal::flush()` cannot write a batch, it calls `schedule()` to try again and returns false. It keeps the dirty set, so nothing gathered is lost. The only trace is `m_lastError`, and no caller is told. `ListRecovery` already holds a `Prompter` and uses it for the restore question and the set-aside message, so that is the natural place for a warning. The journal itself knows nothing about prompting.

I give the journal a `writeFailed(reason)` signal and an `m_failing` flag. The signal is emitted only on the transition into failure, and the flag clears on the next successful write. That keeps retries from flooding the user with dialogs, and it still reports a second episode after a recovery. Putting the throttling in the journal rather than in `ListRecovery` keeps the "once per episode" rule in one place for both journal kinds. In `ListRecovery` a small helper connects the signal for whichever journal it is given, with that database's path. It is called when the download journal is created in `start()` and when the harvest journal is created in `journalHarvest()`. The connection context is the journal, so the lambda goes away with it. The message carries the reason and the path, and it says the list may not be recoverable after an unexpected exit.

To test this I move the `FileSizeLimit` helper into shared test support. Under the limit, two failing flushes must give exactly one warning that names `downloads.sqlite`. After the limit is lifted, a flush must succeed and store all three records. One more failure under the limit must raise the count to two.